The JPEG fuzz harness spends most of its time decoding huge but legal pictures. Every pixel passes through our instrumented row conversions, so a tall strip costs many milliseconds per run without reaching any new code. The pixel cap should be lowered so the search runs much faster while the decoder's coverage stays the same. The header comment should explain why the cap is set where it is.

Today the harness fully decodes any picture up to kPixelCap, which is 1 << 20 pixels. Anything larger is only parsed, and the header parse still checks the toolkit's own size limit. The cost is in our instrumented row conversions, where coverage tracing makes each pixel slow. A 17 x 39689 strip sits under the current cap, is costly every time the fuzzer runs it, and reaches nothing that a smaller picture doesn't. Rows are converted the same way whatever the height. So I'll lower the cap to 1 << 16. That still allows a single row of the full 65535 width, so every row path stays reachable.

What we lose is the pixel buffer's separate mapping for buffers of 1 MiB and more. That needs its own tests, and I'll say so in the comment rather than raise the cap to reach it. I'll rewrite the header comment to give this rationale and keep the note that the input's last byte chooses between the two output paths. No other code in this file has to change. A quick check is that a width-65535, height-1 input still gets decoded, while the tall strip is now only parsed.